A run line can name where its report goes, and the check on that place looks only at the name, not at what is behind it. A symlink placed under the output name can send the run's writing somewhere it should never go. The parser should refuse such a run line in two cases. The first is when the screen output's own file, named by columns 7 to 14, is a link, even one to another file of the data folder. The second is when a report path inside a data-folder subfolder is a link that leads out of the data folder. The print choices already refuse that second case, and the run line should refuse it with the same message.

Today the run-line tests only cover place checks that hold on the path's text. These include screen output landing as VCAB1201 in the data folder, paths that climb out, and names that are not regular files. I think the checks probably stop at the lexical path and never resolve links. So a link named out/e.txt pointing to a file in another folder passes as a place inside the data folder. The screen file is the run's own new file, which it creates or replaces. Any link under its name is therefore wrong, wherever it points, and the parser should throw RunLineError for it. Its check is stricter than the one for a report path, which is refused only when the link leaves the data folder.

I want the report-path message to match the one the print choices use, so both can share one place check. The test for it goes into the existing PlaceCase table. It expects a message that includes "but a link leads it out of that folder, to ", and the path comes after it. The target file needs a TempFolder that outlives the case's lambda, so I'll make it static inside the lambda, and this file needs the temp_folder include. For the screen case I'll extend the existing test. After the plain parse succeeds, I put a link named VCAB1201 to notes.txt in the same data folder and expect the same parse to throw.